Opening some password-protected Paradox tables never returns: the reader hangs inside pxlib and the program freezes. Such tables should be turned away quickly with a clear error saying the table is password-protected, so callers can report it rather than lock up.

Today ReadParadoxTable opens the file with fopen, because pxlib cannot open read-only files by name, and passes the stream straight to PX_open_fp. For some password-protected tables that call never comes back, so the error path after it is never reached. I can't fix that inside pxlib, so the table has to be recognised before pxlib touches it. I'll read the first bytes of the header myself. The key sits at 0x25, or at 0x5c when 0x25 holds the marker 0xff00ff00, which marks version 4 and later headers. A nonzero key means I close the file and fail with "the table is password-protected".

I rewind the stream after peeking so pxlib still reads from the start. A file too short to hold a field reads that field as zero, so it passes through and pxlib reports the problem as it does now. Packing bytes into a 32-bit word needs <cstdint>.

The test writes a small table, checks that it reads back, then sets a byte at 0x5c and expects the read to fail with the new message. This probably depends on our writer producing a version 4 or later header with the marker at 0x25, which I should confirm.